Two gaps in the test suite need closing.

First, the marker tally oracle writes its expected definition file to a real scratch file in a temporary folder and then reads it back. Now that the writers take a sink, that detour through the disk is unneeded. The expected output should be built in memory and compared directly with the import's file.

Second, the bounds test for lay records that count past the file covers only placement and name records. It should also cover group records. It should also cover a skipped-entries record whose count ends in a CR. That record must be refused for reading past itself, with the over-read reported as a diagnostic and peak memory still bounded.

Today `LayRecordsCountingPastTheFile` runs three cases. Each writes a lay whose record claims a huge count, followed by either 700 real placements or a long run of zeros. Every case expects the failure text `QuorBinaryFile::kEndOfFileText` and an empty diagnostic list. The oracle test `RandomMarkersWriteWhatAPlainTallyWrites` opens a `Folder` on the temporary directory and creates `expected.txt` through `TextModeWriter`. It feeds that writer to `DefinitionFileWriter`, calls `Replace`, and compares the file it reads back with `out/csvimprt.txt`.

The writing side now works through sinks. `TextModeWriter` wraps a sink, `runtime::MemorySink` collects bytes, and file output goes through a `FileSink`. The old `TextModeWriter` with `Create` and `Replace` is therefore the wrong tool for an expected-output buffer. I can hand `DefinitionFileWriter` a `runtime::MemorySink` and compare `out/csvimprt.txt` against `file.Bytes()`. The `Folder`, the `Create`/`Replace` assertions and the `using` for `TextModeWriter` all go. I could use a `FileSink` in the scratch folder instead, but that would only re-add the disk round trip, which proves nothing the comparison needs. One thing still needs a look: whatever the import writes for `csvimprt.txt` must reach disk in the same stored form as the bytes `DefinitionFileWriter` puts into the memory sink, including the line-ending conversion. If the CR LF conversion happens in a layer the import uses and the memory sink does not, the comparison breaks. The `TextModeWriting` test suggests the CR LF storing lives in `TextModeWriter` over a sink, so I should confirm which path each side takes.

For the bounds test, the group record 'M' behaves like the name record 'O': a count of `INT32_MAX` followed by 20 MB of zeros. It should fail at end of file with no diagnostics and the same memory bound, so it slots in with the existing form.

The new skipped-entries case 'S' is the subtle one. The count is `0x1000D`, so its little-endian first byte is a CR. Text-mode reading holds a CR that ends a chunk until the next byte, so reading the count also reads the first zero. The zeros, `16 * 0x1000D` of them, are sized so the entries end exactly at the file's last byte. The record's stated length is 32767, far short of that. The reader should therefore refuse because the record reads past itself, not because the file ends. The failure text is `QuorLayY::kOverReadText`, and the over-read is reported through the diagnostic sink as one line. This pins down that the one-byte read-ahead does not hide the over-read and that the check fires against the record's bounds rather than the file's. The existing memory bound, `kRecordBound + kSlack` on `Import`, must still hold even though the entries extend well beyond the buffer.

To support both outcomes, each case carries its expected failure text. I keep `QuorBinaryFile::kEndOfFileText` in a local string and use it for the four end-of-file cases. The assertion on diagnostics becomes a size check: zero lines when the failure is end of file, one line otherwise. This also drops the old `lines.front()` in the message, which the new expectation no longer needs.

Together the tests should pin down three things. The oracle's import output equals what a plain tally writes through `DefinitionFileWriter` into memory. Group records that count past the file fail cleanly at end of file. A skipped-entries record whose count ends in a CR fails with the over-read text and exactly one diagnostic, all within the memory bound.